A store error's fault() always answers Other for now, so callers cannot tell a full disk from a corrupt file or a locked database. It should follow SQLite's primary result code: every extended code maps to the same fault as its primary code, and SQLITE_PERM counts as ReadOnly and SQLITE_LOCKED as Busy. Opening the staging database should throw only StoreError, including when an old file cannot be deleted, which is CannotOpen. Destroying or closing the staging database must be harmless in any state, even while a staged batch is still being inserted in the background.

StoreError sits in the staging database header with a fault() that returns StoreFault::Other whatever the code. That is a shim, and it hides the distinctions callers need. The fault should be worked out from the primary code (the low byte of an extended code), so that SQLITE_IOERR_FSYNC is an IoError and SQLITE_CORRUPT_INDEX or SQLITE_NOTADB is Corrupt. I am moving StoreError and StoreFault into a header of their own, so that code that only reports errors does not have to pull in the whole staging database. The public open call is documented to throw std::system_error when the old file cannot be deleted. It should wrap that failure as a CannotOpen StoreError that carries the system's text, so callers have one type to catch.

The threading model also has gaps. While the next batch is gathered, a full batch is inserted through a std::future, with its data spread over pendingBytes_, pending_, insertingBytes_ and insertingBlocks_. The members are destroyed in reverse order, so runs_ and nextRowid_ go before insertion_, and insertingBytes_ and insertingBlocks_ go before it too. A task that is still running could therefore touch freed members. inTransaction() calls sqlite3_get_autocommit on the connection without waiting, which can happen while the insertion thread is stepping statements on a connection opened with SQLITE_OPEN_NOMUTEX. close() returns at once when db_ is null, and it never looks at a batch that may still be in flight or may have failed.

I am wrapping the background work in a small owner of the thread, templated on the batch type, whose destructor joins. I declare it last, so it is destroyed first and its task ends before the connection, inserts_ and runs_ go away. The pending blocks and their bytes become one Batch value that is handed to that thread, which removes the separate inserting copies. db_ becomes a unique_ptr whose deleter calls sqlite3_close_v2, so even a failed open leaves a handle that gets closed. The open path can then use fail() instead of repeating the message-and-close code. I keep the plain future out, because a future from std::async only blocks in its destructor when it came from async, and member order would still be a trap. An explicit owner states the rule.

inTransaction() has to join the insertion before it reads autocommit. Since rollbackTransaction() calls it, close() should run rollbackTransaction() before the null check, so a pending or failed batch is waited for and discarded even on a never-opened object. insertRun takes whether it owns the transaction as an argument, because that must be decided on the owner's thread before handing off, not queried from the insertion thread. A batch's failure is rethrown by the next flushStaged or by stage() when a full batch has to wait. Blocks staged but not yet inserted are discarded by close(). Rowset and OrderedRows share the connection, so once a block is staged they may be stepped again only after a flush, and the header comments should say so.

Edge cases: a use before open should raise a StoreError with SQLITE_MISUSE and fault Other, probably from a fixed "not open" message. A file of junk bytes should surface as Corrupt, whether at open or at the first statement. The destructor must never throw, even if closing fails, while closeStagingDatabase should throw StoreError when closing fails.

The tests should pin down the code-to-fault table case by case, including extended codes, SQLITE_PERM and SQLITE_LOCKED. They should check that an unopened createTables gives SQLITE_MISUSE, that a non-database file is Corrupt, and that an unknown table reports SQLITE_ERROR with SQLite's own message. They should also check that an undeletable old path fails as CannotOpen, and that destroying the object mid-insertion is clean.